The rules that turn a menu button's ExeFile entry into something to start live only inside the launcher description reader. These rules cover web addresses, `file:` addresses, drive paths and paths on the medium. Other code that must resolve targets the same way would have to copy them, and copies drift apart. The same entry should resolve to the same target no matter which code reads it.

Today `target()` reads ExeFile from the section. It returns a `file:` address's path through `localTarget`. It passes any other address through unchanged. Anything else it places on the medium via `onMedium(withoutDrive(value))`. `localTarget` drops a leading slash before testing for a drive, so "/D:/setup.exe" lands on the medium. Any other absolute path stays as written, to be judged when it is opened. A relative path also goes on the medium. `onMedium` is just `mediumFilePath(m_programFolder, name, m_listings)`. So the whole rule depends only on the program folder, the raw value and the listings. That makes it easy to lift into a free `mediumTarget` function with those three inputs, rather than exposing the private class members. Once it moves, this file no longer needs FileAddress.h or LaunchTarget.h.

The start logic in frmMain is also moving into a shared place, so a second menu can probably reuse both halves. Tests should pin the moved rule directly on the free function. They should cover a plain address left alone, a drive path stripped onto the medium, "/D:/…" inside a `file:` address, an absolute non-drive `file:` path kept as is, a relative `file:` path placed on the medium, and a `file:` address naming no local file left for the opener to refuse.